When a table asks for its chart, the chart window just pops up wherever it last was and can land on top of the table, hiding its title and buttons. The first time it appears it should open beside the table. After that it should simply come to the front, restored if minimised, so the table stays usable.

Today createWindows holds a local bringUp lambda that hides the chart, calls showNormal and raise. That restores and fronts the window but knows nothing about the table that asked for it, so on first show the chart can cover the table's title and its column of buttons. This header's class (chart window for the second table, with Max/Min edits and a delayed refill) gets a bringUp that takes the requesting TableWindow. It forwards to a small helper member, ChartBesideTable, built with this. The same helper can then serve the first chart too, instead of each window repeating the placement logic. TableWindow gains keepInSight, which returns the title strip down to the grid and the button column. The helper probably uses those rectangles to pick a spot for the chart that avoids them.

Both connections in createWindows now capture the table and call chart->bringUp(*table). The second one stays queued, so the table is on screen and its geometry is settled first. Only the first showing should move the window, because a user who later drags the chart should not have it jump back. Edge cases include a table with no TBS grid, where the grid top falls back to below Edit1, and a screen too narrow for both windows. A test should check that the first bringUp leaves the chart clear of both keepInSight rects, and that later calls keep the chart's position while restoring and raising it.